The condition tests cover the same ground more than once. Assigning an integer result to a real property is checked both in the condition-walk tests and in the vocabulary tests. The suite should be trimmed so each behaviour is pinned in one place, which keeps it quick to read and maintain.

The condition-walk test AssignmentConvertsIntegerToRealAndReachesTheHandlerFirst runs two kSet rows in both evaluation ways. The first puts "7 div 2" into Hours and expects the probe to read 3.0. The second puts 5 into Column. A SetOnSetVariable hook records each name with its IntegerResult and marks only Column as handled. The vocabulary fixture is being merged into one test. That test assigns 7 to StandardRate and expects 7.0, which is real-from-integer on an actual property through the real manager. It also covers column assignment and columns added by AddComponent, so the conversion half of this walk test repeats it.

I am deleting the test outright rather than cutting it down. What it adds is that the handler is asked before the default assignment, and that the handler sees the name and value. Before dropping it I need to check that the on-set-variable hook is still exercised somewhere else, because I cannot rule out that this was its only coverage. The populated counter in TRowsAward is going away at the same time, so I should confirm that no remaining test reads it.